The HTTP engine links libcurl directly and runs curl_global_init when an HttpEngine is constructed. A program that contains the engine therefore needs libcurl at load time and pays for its global setup even if it never sends a request. libcurl should instead be loaded at runtime, when the engine is created, from a library name the user sets in HttpSettings::curl_library. It should default to "libcurl.so.4". When that library cannot be loaded, the program should keep running and every request should simply fail. The cookie store for requests made without a jar should be set up only when it is first needed.

At present web_request calls libcurl's functions directly: curl_easy_init, curl_easy_setopt repeated for each option, curl_easy_perform and curl_easy_getinfo. CurlHeaderList is default-constructed and presumably calls curl_slist_append itself. The Shared constructor builds the cookie share eagerly with curl_share_init, and HttpEngine wraps all of it between curl_global_init and curl_global_cleanup. Because every call goes through symbols the linker resolves, the binary depends on libcurl being present and loadable.

To load libcurl at runtime, every call has to go through a table of function pointers. Shared now owns a CurlLibrary built from settings.curl_library. Its api() returns a pointer to a CurlApi, or null when loading fails. In web_request I get the api once near the top, before the header list is built, and return an empty Bytes when it is null. That matches how the function already handles other failures such as bad header lines or a failed easy handle. The header list then takes the api by reference, the easy handle comes from make_curl_easy(*api), and perform and getinfo go through the api too.

There are around forty setopt calls. I could rewrite each one as api->easy_setopt(h, …), but that repeats both the api pointer and the handle on every line. A small generic lambda named set, which captures api and h and takes an option plus a value of any type, keeps each call short. Because it is templated on the value type, each argument passes through unchanged as a long, a pointer, a curl_off_t or a callback, exactly as before. That matters because easy_setopt is probably variadic like curl_easy_setopt, so argument types have to stay exact. Keeping the existing static_cast<long> and static_cast<curl_off_t> casts is still necessary for that reason.

Loading the cookie share at construction is no longer possible, because the library may not have finished loading yet. The engine comment says loading happens on its own thread and the first request waits for it. So cookie_store(api) creates the share the first time it is called, under std::call_once. In web_request the store is asked for only when there is no cookie_jar. The old check was "no jar and shared.cookies". The new one is "store non-null", which also covers the case where the share could not be made. Requests that carry a jar never cause the share to be created at all.

Order matters in two other places. The CurlLibrary member has to come first in Shared so that it is destroyed last, after the share and the handles are cleaned up through it. The easy handle and header list in web_request are locals and are destroyed before the engine, which is fine. The global init and cleanup are probably now done by CurlLibrary, so HttpEngine's destructor can be defaulted. That still needs checking in the curl_handles code. The open_socket and close_socket callbacks are libcurl-independent and need no change.

Tests should check these behaviours:
- An engine whose curl_library names a library that does not exist is still constructed, and every request method returns empty.
- With the real library, GET, POST, HEAD and HEAD with a body behave as before.
- Cookies persist across jar-less requests.
- A request with a jar never creates the shared store.
- Concurrent first requests create exactly one share.